The colouring page's history currently lives as one process-wide static instance, hidden inside the history class. The store of pages left earlier should instead be owned by the application for the whole run and handed to each colouring window. Pages must still come back when their season reopens, without the hidden global.

Right now PageHistory::OfThisRun() returns a function-local static, so the undo stack and the PageStore together outlive every colouring window. PageHistory gives each change and each kept page an age mark from its own stamps_ counter, and Trim uses those marks to forget the oldest first under ByteCap. I want only the store to span the run. Each window gets its own PageHistory holding a reference to a PageStore the application creates once. Then the undo stack belongs to the window, and only the store outlives it.

The catch is the stamp. If each history counts its own stamps from zero, a new window's changes would be stamped lower than pages kept by an earlier window. "Oldest first" would then be wrong. So the counter has to live with the thing that outlives the windows. I'm moving it into PageStore as NextStamp(), and every Push, LeavePage and LeaveCleanPage takes its mark from there. I'll make the history non-copyable, since it holds a reference. Callers of OfThisRun need updating to pass the application's store. A test should open a page in one history, leave it, then make changes through a second history on the same store. It should pin that the stamps keep rising across the two and that trimming drops the older kept page first.